When a page link carries a program command, the command that reaches the program should be exactly the text written in the link. Commands with spaces or characters such as "<", for example a file path like "/tmp/a b.txt<", probably arrive altered or encoded today. The program then acts on the wrong path. Commands must arrive verbatim, and commands from frames must still never arrive.

The link-command test in BrowserTabsTest only clicks a link whose command is a plain path, "zuvozivi:binfo/mirvex/detail-1.html". That text looks the same whether the browser hands the program the raw href or a URL-normalised, percent-encoded form, so the test cannot tell the two apart. Browser URL handling probably turns a space into %20 and "<" into %3C. If the forwarding code serialises the URL rather than passing the original string, a bfile command naming a real file path would reach the program with the wrong name. I still need to check the forwarding code to see which string it passes on.

I will change the #cmd link to "zuvozivi:bfile/tmp/a b.txt<" and require the trace to read exactly "pending zuvozivi:bfile/tmp/a b.txt<" followed by a newline. Putting a space and "<" in one command covers both encoding cases at once. The other checks stay as they are: the frame's command must still never arrive, and the tab must stay on /index.html. If the forwarding code encodes the URL, it has to change so it hands over the unencoded text.